The argument loop in RunPayrollCommand packs each option test and its assignment onto one line. That breaks from the brace-less one-statement-per-line style used elsewhere, such as the neighbouring rates command. The code should be laid out in the common style so formatting stays consistent and diffs stay clean.

Today, RunPayrollCommand reads each option value with args[++i] after checking that a value follows. It then matches --company, --month, --kind, --insurance and --connection in an if/else-if chain. Each branch is written on the same line as its condition, and the final else returns usage(io). Behaviour is fine. The problem is only layout: it does not match the style the rest of the sources are being normalised to, where a brace-less branch body goes on its own indented line. The related whitespace, wrapping and comment-spacing changes in other files look like the same formatting pass.

I will split each condition and its statement onto separate lines. I will not add braces or turn this into a lookup table, because that would change structure rather than format. Semantics must stay identical: the same options, the same order, and an unknown option still returns usage(io). Existing CLI tests should pass unchanged, and no new test is needed beyond confirming that.